The test suite checks several behaviours more than once, in separate places, which makes it slower and harder to maintain. The record pack/unpack check in the codec tests is one of these overlaps. I want each behaviour pinned in one place, with no loss of real coverage.

The codec test PackUnpackCarriesEveryWordIncludingHiddenOnes builds a table of pointers to all PNUM fields of State. That covers power through corrX1024, including para12, para13 and average. It gives each field the value 0xF000 plus its index and calls CopyVarsToPP, then checks that pp holds the words in record order. It then copies pp into a fresh State, calls CopyPPtoVars and checks that each field comes back unchanged. The other codec tests stay. WordsAreBigEndianAndUnsigned covers byte order and sign, and BlockRequestsDifferOnlyInOffsetAndLastFlag covers block requests.

I plan to drop this test as part of trimming overlapping tests across the suite. The round trip is probably also exercised end to end, through ExpectParameters and ExpectRunRequestsCarryTheParameters in the fault tests. Before I delete it, I still need to confirm that something else covers the full field order, including the hidden words para12, para13 and corrX1024. If nothing does, a swapped or misplaced word would go unnoticed, and I would move an order check elsewhere rather than lose it. Nothing else in this file depends on the test, so no further edits are needed here.